The test database for block C builds its tables from a hand-written copy of the column list, with its own guesses at each engine's types: REAL and ISO text in SQLite, NUMERIC(19,4) and TIMESTAMP in PostgreSQL. That copy can drift from the schema the program really uses. Then the tests accept data a real database would reject, or miss type behaviour production hits. The tables the tests create should match the program's own definitions in both engines. Test inputs that only passed because of the looser copy should be corrected.

Right now the `BancoNotas` constructor opens the base for the chosen `Motor`. On SQLite it relaxes `synchronous` and `journal_mode`. It then runs every statement returned by `ddl(pg())` and throws `std::runtime_error` with the failing statement text if any of them fails. `ddl` is a long string builder that lays out TABELA_NOTA1, TABELA_NOTA2, TABELA_NOTAS, TABELA_PRO, TABELA_CLI, TABELA_FOR, TABELA_UNIDADE_NEGOCIO, TABELA_SPED_CFOP_CONTA and TABELA_NOTA2_DI. It only varies two type tokens, money and date, between the engines. Everything else is plain TEXT or INTEGER with no widths.

That is the weakness. The fixture tests the loader against a schema the program doesn't use. Text columns have no length, so any value fits. Column sets and types are whatever someone typed here. If the real tables differ, the tests still pass, because the fixture agrees with itself. The program already has a description of its tables in `db/esquema.h`. The test should ask that for the tables block C reads instead of keeping a second copy.

I could keep `ddl` and check it against the schema. That still leaves two sources and more code. I could also generate the whole real schema, but the fixture only needs the nine tables above. So I keep a plain array of the nine names and look each one up with `esquema::tabela`. I collect the results into a vector of `esquema::Tabela` and pass that to `esquema::CriarTabelas(db, tabelas)`. Presumably `CriarTabelas` picks the types from the engine behind `db`. I need to confirm that, because I no longer pass `pg()` myself. If it returns false I throw a runtime_error labelled "tabelas do banco de teste". That is less exact than the old per-statement message, so whatever `CriarTabelas` logs is where the detail has to come from. The pragmas and `definirBanco(&db)` stay where they are, and so do the seed inserts that follow.

One edge case is the lookup. I dereference the result of `esquema::tabela` directly. If a name is misspelled or a table is missing from the schema, that dereference is invalid rather than a clean failure. I need to check what `tabela` returns for an unknown name. A missing table should fail loudly, so it may be worth a check before the dereference. Another is column coverage. The inserts and queries in the tests use columns like SPED, RAZAO_SOCIAL, NUM_DI_DSI_DA and the PIS/COFINS fields. They now have to exist in the real definitions under the same names, or the seeding fails.

Because the real columns probably carry widths or stricter types, some fixture data that the loose tables accepted should now be rejected. The NCM case feeds "1234.56.78.90" to check truncation to eight digits. The series case uses "9000000000000", a thirteen-digit value. Both are probably outside what the real NCM and SERIE columns hold. I'll change them to "1234567890" and "S1", which still test the same behaviour: a long NCM keeps eight digits, and an odd series maps to "00". Separately, block C's catch handlers are moving to `Sub_Reportar_Excecao`. That matters here only because errors raised by the stricter schema are reported through it.

The tests should pin down that every block C case still passes on both engines against the program's own tables. The long-NCM case must still yield "12345678". The series table must still give "08" for 890, 800 and A899, and "00" for 799, empty and S1. A fixture failure now shows that the schema and the tests disagree, and that is the point of the change.